The desktop shell cannot update itself. When the front end asks whether a newer version exists, asks to install it, or asks for a restart, nothing useful happens. Users have to fetch and reinstall new releases by hand. The shell should check the configured update source, install a found update in place, and on request shut down cleanly and come back up, running the new version if one was just installed.

Today run() builds PlatformOps from OpsServices with only three things: opening URLs, listing write folders and showing notifications. The struct now also carries the updater settings, the base directory the updater replaces, and a restart callback. PlatformOps handles the updater and process commands with these. So in run() I fill UpdaterSettings from the config's update_endpoint, update_pubkey and version. I set base_dir to the parent of platform::executable_path() when that path resolves. If it does not resolve, base_dir stays empty.

Restart is the delicate part. The restart command closes the window, and I must not spawn the new instance from inside the handler. At that point the back end is still running, and two instances would overlap. So the callback only sets a flag on Application. After the loop returns and shutdown_backend has run, and before end_process, I call platform::start_detached on base_dir / "pelago". It starts the program in its own session and does not wait for it. If base_dir is empty I skip the relaunch and just exit. That is the edge case to keep in mind. A test should pin down three things: the restart command alone does not launch anything, the launch happens only after the exit event, and install leaves pending_update_ cleared.